The window holds on to the large blocks a conversion frees so the next drop can reuse them, and gives them back after an idle delay. This adds a timer and bookkeeping to the window code, and the cost is not worth it. The window should simply convert and let freed memory go as usual.

Today the Qt TForm102 owns a KeepFreedBlocks member and a single-shot QTimer, releaseKeptBlocks_. The constructor sets that timer to window::kKeptBlocksIdleMs and connects its timeout to ReleaseKeptBlocks(). SetConverting stops the timer when a conversion starts and starts it again when the conversion ends. The Win32 window does the same thing with SetTimer and KillTimer on kReleaseKeptBlocksTimer, plus a WM_TIMER case. I am dropping the feature as a whole, not tuning the delay or moving it elsewhere, so both windows lose the timer and the KeepFreedBlocks member.

What remains in SetConverting on the Qt side is the event filter and the wait cursor, in the same order as before. Removing the members also lets the header drop its QTimer and block_cache.h includes, and the constant can go from the shared window rules header. That header then includes convert/log_and_preview.h in place of seams.h. ReleaseKeptBlocks and block_cache may now have no callers, which needs a look. A test should check that two drops in a row still both convert, and that SetConverting(false) restores the cursor and removes the filter.